The web server cannot do staff login yet. When WebMode is 2, a request for "/" ends in an error saying the login page is not implemented. The repair list at "/rpr_lst.htm" always redirects to "/", because no session can ever exist. Staff need to log in and then see the repair list. In WebMode 2, "/" should serve the login page. The repair list should be shown to anyone with a live session and should still redirect everyone else to "/". A WebMode that is neither 1 nor 2 should serve nothing for "/" rather than throw.

At present ServeStartPage looks up context.StartPage and calls AnswerPhotoPage when context.WebMode is 1. For any other mode it throws a std::logic_error. ServeRepairList never consults the request. If "rpr_lst.htm" is stored, it returns a fixed 303 with "Location: /". HandleWebRequest clears the incoming headers without keeping them, so no route could read a session cookie even if one existed. The cause is plain: sessions and the login page were deferred, and the dispatcher was built around their absence.

I will move the mode and start page into a ServerOptions member of WebAppContext, so the dispatcher and TDM read the same settings. Call sites then use Options.WebMode and Options.StartPage(). ServeStartPage becomes a switch: 1 goes to the photo page, 2 goes to a login page handler, and anything else returns an empty answer, which becomes 500 like an unmatched route. I prefer that to keeping the throw, because a misconfigured mode should not take down a worker. The repair list needs the request headers to find its session. So HandleWebRequest swaps the headers out with std::exchange before reusing the list for the response, and Route passes them down. The list logic itself moves to AnswerRepairList, which probably asks the GUI thread for dboTouchSession and redirects when the result is null.

Other things follow from this. AnswerPhotoPage's StatusText must read Options.StartPage(). The context gains ProgramVersion for the repair list. TDM grows the session operations and an expiry timer. The dispatcher's stub includes for login_page and repair_list_page are needed.

In the dispatcher test, the database stub can no longer reject every call. The repair list routes now ask for the session, so the stub should accept dboTouchSession and return null, and flag any other operation. With no session, the existing routing rows for "/rpr_lst.htm" and "/RPR_LST.HTM" should still produce the 303 to "/". The old StartPage test set a field that no longer exists, so I will replace it with a table over WebMode. Mode 1 with index.htm present gives 200 and the index body. Mode 2 with only index.htm stored gives 500 and an empty body, which pins that WebMode 2 never falls back to the photo page. Mode 3 gives 500 even when both pages are stored.